Several GUI test suites repeat the same window set-up and tear-down. Each one makes a temporary data directory, builds the folder layout, installs a notice handler that gathers error texts, creates the program windows, shows the main window and waits for it, then undoes all of this in reverse in cleanup. The copies already differ a little: some write a default options file, some wait for the first paint, some do not. A fix to one copy does not reach the others. The suites should share one way of bringing up and taking down the windows, and each test should state only what is special to it.

In the main window test, `init()` builds a `QTemporaryDir`, wraps it in a `DataDirectory`, calls `createLayout()`, and writes `accounts.txt` with no content plus an `Autorization.txt` holding all options off and a 30 interval. It writes the folder fixtures, installs an `ErrorBoundary` notice handler that appends to `m_notices`, makes a `ProgramWindows`, shows the main window and waits until it is exposed. `cleanup()` resets the windows, clears the handler and drops the directory, in that order. The message operations, compose window and message viewer suites repeat nearly the same code with small differences. The compose suite writes its own accounts file. The viewer saves `MailOptions{}` through `Settings`. The operations suite also waits for `FirstPaintDone`, processes events, and clears notices afterwards.

I will move this into a shared `WindowFixture` in tests/support. It owns the temporary directory, the `DataDirectory`, the notice list and the `ProgramWindows`. It offers `isValid()`, `data()`, `openWindows()` (make the windows, show, wait for exposure, return success), `closeWindows()`, `makeWindows()` without showing, `notices()` by reference, `takeNotices()`, `mainWindow()` and `windows()`. Its destructor must keep the old order: windows first, then the notice handler, then the directory. The directory has to outlive anything the windows still write on close. Each suite then keeps `m_data` as a copy taken from the fixture, so the many `m_data.folderPath(...)` calls stay as they are. A small `notices()` accessor in each class keeps the assertions short.

The default settings matter. The main window suite writes an empty `accounts.txt` and the all-off `Autorization.txt`. The compose suite also writes that same `Autorization.txt`. Both writes go away, so the fixture should probably write those defaults itself. The compose suite writes its own `accounts.txt` after constructing the fixture, which overrides the default, and that only works if the fixture writes its files in the constructor, before `openWindows()`. The viewer's `Settings::saveOptions` call also comes after construction, so it will overwrite the fixture's options file. That fits the same ordering.

For the operations suite, the explicit `QTRY_VERIFY(FirstPaintDone)` and `processEvents()` are dropped, and `takeNotices()` follows `openWindows()`. Either `openWindows()` or `takeNotices()` has to cover that wait, or else first-paint notices could arrive after the clear. I need to check this when I write the fixture. Waiting for first paint inside `openWindows()` looks right, but the main window test then checks `QTRY_VERIFY(state.FirstPaintDone)`. That still passes if the wait already happened. I will confirm nothing in that test observes the state before first paint.

The failed start-up test is the tricky caller. It tears the windows down, removes the settings directory, clears notices, and rebuilds the windows without showing them. It then expects exactly one notice naming DLL.txt. So `closeWindows()` must leave the notice handler installed. `makeWindows()` must only construct, not show or wait, because the test reads the status text straight away. The viewer suite used `m_dir->filePath("secret.png")`. With the directory inside the fixture I switch to `m_data.root()`, which should be the same path, and the "no page may read this" test still places the secret outside the mail folders.

Tests to keep green: the notice counts in the failed start-up test and the error boundary test; the `busyExitRefusal` comparison; empty notices after start-up and after a cancelled settings dialog; the compose send checks that compare the full notice list. If any of these shift, the fixture's timing or handler order is wrong.